The hacking guide describes an example program that steps through a Refal program and prints the steps of one named function. Nothing checks that the example still builds and behaves as the guide says, so the docs could quietly drift. Add a check that pins its output.

The existing tests in this file, such as the TraceCalls one, check that traced output shows one line per step of the named functions. The example in docs/hacking.md is separate: its binary takes an image, a map file and a function name, and prints the steps of that function. No test runs it. I will add a test that compiles the "fib" example into a temp directory with compileExample and runs STEPPER_EXAMPLE_BINARY on fib.img, fib.map and Fib via runIn. The build probably needs to define that binary path for the test target, which I still have to check.

The test should pin three things. The exit status is 0. The first output line is exactly "6  line 18  0  ->  <Loop 0 0 1>", because Fib is first called in step 6, for F(0), and its single sentence is on line 18. The program's own output, "F(0) = 0" followed by "F(1) = 1", also appears. For that last check I search for the substring so the step lines around it can change without breaking the test, and I print r.out on failure so a mismatch is easy to read.